The command-line tool cannot say which locks other programs hold on a shared table. It also cannot match the lock-byte placement those programs use, so a table can appear unlocked when it is actually in use. Users need a way to inspect another program's locks before they write.

Today the usage text offers create, append, delete and recall. The only sharing choice is --shared versus exclusive. The library is gaining lock calls: zr_Rlock, zr_Flock, zr_Unlock, zr_Locked, and zr_SetLockScheme. Scheme 0, the default, places lock bytes from 1 GiB. Scheme 1 places them just below 2 GiB, and all programs sharing a table have to agree on the scheme. If the tool can only use one scheme, its lock checks against a program using the other scheme show nothing.

I am adding a lock-test command that opens the table shared. It prints file_locked, header_locked and locked_records as key=value lines, with locked_records given as numbers or "all". zr_Locked on an exclusive table always reports free, so a shared open is required. A locked header costs a second of waiting, so I set the lock time-out low, probably one second, instead of waiting the full default.

I am also adding --lock-scheme A|B, which maps to 0 and 1 and must be set before the open. Any other value should give exit status 2.

Tests should hold a whole-file lock, a header lock and individual record locks from a second process under each scheme. Each case must appear in the output only when both sides use the same scheme.